Effect set-ups load their own bitmaps inside the init functions. Because of this a missing or broken picture goes unnoticed at start-up: only the logo failure stops the demo with a reason. The rotozoomer's zoom also sits in global state that callers have to poke before drawing. Every embedded picture that fails to load should stop start-up with a clear reason, and the zoom should be given per draw. The benchmarks need to keep building against the new set-up.

Today the rotozoomer benchmark calls initRotozoomer() with no arguments and then sets rotozoomer().rotoZoom = 300 before drawing. The chain and scroller benchmarks call initChain() and initFont(), which fetch bitmaps 114, 119 and 115 by themselves. In the rotozoomer, that loading goes through loadBitmapSurface with no reason string, so a failed load is never reported. Start-up checks only the logo, bitmap 102.

I am moving loading out to the caller, into demo start-up. There a small helper records the first missing picture as the reason and makes start-up fail. I could have kept the loading inside the init functions and threaded a reason string through each of them. Passing surfaces in is simpler, though, because demoStartUp then decides about failure in one place. initRotozoomer now takes the texture and bump map and frees them when set up again. drawRotozoomer takes zoom as an explicit argument, and the rotoZoom field goes away.

In this benchmark file I load the same identifiers with loadBitmapSurface and pass them in. I also pass 300 as the zoom argument to drawRotozoomer. The scroller benchmark now calls initScroller(embeddedScrollText()) next to initFont, because the text is apparently no longer set up on its own. The file needs effects/font.h, and gfx/bitmap.h probably drops out of it. The benchmarks still need to compile and run against the new signatures. The benchmark does not check whether a surface came back null. The draw functions should draw nothing in that case, but that still needs a look for the chain.